The keyed-list test hands a template back to the release function after its final release has already freed it. The test therefore reads freed memory. The "not in the list" path should be checked with an object that is still alive. Separately, nothing checks that an unnamed template starts with exactly one reference.

In ListIsKeyedByClassAndName, the third release of g returns 1, which is the point where the template is destroyed. The next line releases g again and expects 2, with the comment "gone". That second call passes a dangling pointer. The outcome depends on what the release function does with memory that no longer belongs to it, so the test only passes by luck. I still want to cover the "not listed" return value, so I will use a live object instead. That object is a stack NodeEvent with its name set to "Crate" that never goes through TemplateList_Get. Because it has a name, the lookup actually runs rather than stopping early on an empty name. The release function must still report 2 and must leave the object alone, which also shows it does not accept an object just because its name matches. The nullptr case and the final count check stay as they are.

In the missing-file test, a and b are unnamed and never shared. Right now the test checks that each release returns 1. I will also assert that a->refCount is 1 before releasing it. That pins down that an unshared template is handed out with a single reference, not zero and not one extra.